When the main window gets WM_PAINT, its window procedure draws its own content. It is expected to hand the message on to the default window procedure as well, and today that is not assured. The painting should keep working as the window expects, and the menu window should settle after a repaint. I want the main window procedure to pass WM_PAINT on to the default procedure, as it does with messages it does not handle. I also want a unit test that fails if that call ever goes missing.

The main window procedure, main_window_proc, draws the main window's content in response to WM_PAINT. The requirement is that WM_PAINT also reaches DefWindowProcA, probably so that the default handling of the update region still happens after the procedure's own drawing. I still need to look at the WM_PAINT branch itself to confirm how it returns today and to make sure it calls the default procedure with the same window, message and parameters. That call should come after its own drawing, and the branch should not swallow the message.

The harder part is proving it in a test. main_window_proc calls DefWindowProcA directly, not through a stored previous procedure, so subclassing a window does not help. What the call really goes through is the import slot of the test executable. So I mean to walk the PE import descriptors of GetModuleHandleA(NULL) and find the slot whose value equals GetProcAddress(user32, "DefWindowProcA"). I then swap in a recording procedure that appends the message number and forwards to the real one. Matching on the resolved address, not on names, copes with forwarded exports, because both the loader and GetProcAddress resolve to the same target. The slot may be read-only, so VirtualProtect goes around the write, and I restore both the pointer and the protection before any expectation runs. That way a failing check cannot leave the import table patched for the later tests. If the slot is not found, the test stops on ASSERT_TRUE and does not crash.

For a window I use a plain WS_POPUP STATIC window. The test only calls main_window_proc by hand with WM_PAINT and zero parameters, so it needs a valid HWND but not the main window class. I destroy the window afterwards.

The test compares the recorded messages to a vector holding only WM_PAINT. That pins down that the message is passed on exactly once. It also pins down that nothing else reaches the default procedure during the paint, so a duplicate call or a stray message would fail. The file's header comment gets a line saying the main window now also covers passing its paint message on. The vector header has to be included.